Rebuilding a large tag in a CDX index, or any change that frees or takes many pages, is far slower than it should be. Every page taken from the free list costs its own read and its own header write. Every freed page is written back on its own. Every stamp check asks the system for the file size again. A rebuild should take and write its pages in long runs instead. It must stay correct when other processes share the file: no page handed out twice, and nothing written over pages another writer has just appended.

Right now `VerificaCarimbo` calls `arquivo_.Tamanho()` on every check, even when nothing has moved, and even on a file we hold exclusively. `AlocaPagina` takes one page at a time: it reads four bytes at the head of the free list, writes the new head to `kCabLivres`, and returns. If the list is empty, it rounds `tamanhoArquivo_` up to a page boundary and appends. `PublicaAlteracao` writes every page in `liberadas_` as its own full-page write. Each one links to the previous head, so the list ends up in the reverse of the order the pages were freed. The rebuild is now meant to write new pages level by level in long sequential writes. That pattern, one system call and one header write per page with pages scattered across the file, is exactly what defeats it.

I will make the file size a cached value. Writers bump the counter or change the free list before they release the lock. So if the stamp has not moved, the size we last knew still holds. I query the size the first time, and again only when the stamp changes. On a file opened `Exclusivo`, once the size is known I skip the whole check. The one place a stale size would hurt is placing new pages at the end. So in shared mode the allocation path asks the system again and takes the larger of the two values. That way it can never land on pages another writer appended.

Allocation becomes `AlocaPaginas(quantidade)`, and `AlocaPagina` just asks it for one page. Pages come off the free list first. The list is read in stretches of up to 64 pages, capped at `tamanhoArquivo_ - pos`, and the next link is usually already in the stretch. The header is written once, before the pages are used, which keeps the existing rule that a killed writer must not leave the list pointing into its own tree. Whatever is still missing comes from the end of the file in one contiguous range. That range is checked against `kByteBloqueio` as a whole, with the same "atingiu o tamanho máximo" error. The result is sorted, so callers can write neighbours together.

Freeing is the mirror image. I sort `liberadas_` and link each page to the next one in ascending order. The last page points to the old `livres_`, and the head becomes the smallest page. Adjacent pages are gathered into one buffer and written in a single call, flushed whenever the run breaks or reaches 1 MiB. That ascending order is also what lets a later allocation read a stretch and find the next link inside it. `geracao_` is still bumped, because a freed page may sit in a tag's cache.

On edge cases: `proxima == pos` still catches a page linked to itself. A longer loop could hand out the same page twice within one batch, so after sorting I treat any adjacent duplicate as corruption. `ValidaPagina` still runs on each head and on each next link. Rebuild entries move into a compact buffer that holds the key followed by the big-endian record number, so plain byte comparison gives tag order. `Adiciona` throws `Uso` when a key has the wrong length. The old vector-based `Reconstroi` stays as a non-virtual wrapper that fills this buffer, so existing callers and tests keep compiling. The rebuild implementation itself probably still needs reworking to take this buffer and call `AlocaPaginas`.

Tests should pin down the following. A rebuild through the vector wrapper gives the same ordered walk as before. Pages freed and then reallocated come back without duplicates and in ascending order. A second shared writer that appends pages is never overwritten by this handle's batch allocation. A key of the wrong length is rejected. A long walk alongside another writer neither repeats nor skips back.